The layout code uses the typesetting types and helpers (cells, columns, slots, glyph roles, vertical metrics, flow, rounding) unqualified, as if they lived in the layout namespace. They now belong to their own typeset namespace. Layout headers and sources should name them there so everything builds again and the boundary between the two parts is visible.

The square-question header declares SquareQuestion with std::vector<Cell> for pieces and ruby. It also declares squareQuestion taking a VerticalMetrics and squareColumns returning std::vector<Column>. All of these resolve only if Cell, Column and VerticalMetrics are visible inside sorivan::layout. Once those types sit in sorivan::typeset, the header no longer compiles. The fix is to qualify each use as typeset::Cell, typeset::Column and typeset::VerticalMetrics. Sorivan::layout can reach typeset:: without the sorivan:: prefix.

I could add a using-directive or namespace aliases in the layout namespace instead. That would be shorter, but it would leak typeset names into every file that includes these headers and hide where each name comes from, so I qualify explicitly. Reflowing the long signatures keeps them within line width. The same qualification is needed in the matching source (flow, columnsOf, numberedColumns, Slot, Rect, Rounding, PlacedGlyph::Role, cellOf, cellsOf, emsOf), and in the body-block and sentence-question files. Behaviour should not change. A clean build, plus the existing layout tests producing the same columns, is the check.